Several test files pull in everything from graphic_test or engine_test with a blanket using-directive, and some keep their own copies of record signature values. The names they actually use are hidden, and local names such as Find, Rec or Signatures can collide with or shadow fixture names as more signatures move into a shared header. Each test file should state plainly which fixture helpers and signature constants it relies on.

Right now this test file opens graphic_test wholesale with "using namespace graphic_test", and it still uses talix_test names such as HostRecord, Op and Operation. The signature constants, record helpers like Rec, Records and Signatures from engine_test, and the graphic fixtures (Begin, End, Find, GifData, GifPicture, Graphic and so on) all come in implicitly. The other test files show the risk. One defines its own Find and has to rename it IndexOf. Another has a local Rec that becomes StringRec. In two of them, hand-typed values like kText = 0xFF85 are being replaced by talix::kSig constants from core/signatures.h. So I include core/signatures.h and list each name with its own using-declaration.

Here the split is deliberate. The common signatures (kSigBegin, kSigEnd, kSigGraphic, kSigText, kSigIdName and the rest) come from talix. Graphic-specific ones such as kSigBackground, kSigBorder, kSigDefinition, kSigReference, kSigRule, kSigUrlBegin and kSigUrlEnd still come from graphic_test. That probably means graphic_test keeps its own definitions for now, and I need to check that no name is declared from both namespaces. I also need to confirm that every symbol the tests use is listed. If one is missing, the build fails, which is how I find out. No test behaviour should change, and the existing tests passing unchanged is the check.